A phrase search that needs the places of only a few records of a long placed list is slow today. To reach each wanted record, it has to pass over every earlier record's places in the list, one after another. That cost can take up most of a phrase's time. Records deep in long lists should be reachable without reading everything before them.

Today each key's places are written by PlaceCodec::encode as a single varint stream, one record after another, and a record's length is known only by reading it. readPlaces walks the list's ordinals alongside a Cursor and calls skip() for every record that is not wanted. When a phrase needs a handful of records near the end of a list holding many thousands, nearly all of that work is wasted. I want a small table in front of the stream. For every kSkipEvery-th record it holds the byte offset from the table's end, as 8-byte values in machine order like the rest of the index. A reader can then jump to the block containing a record and pass over at most kSkipEvery − 1 records to reach it. I prefer a sparse table with fixed-size entries to an offset per record, because it keeps the index small and makes entries addressable by position. skipEntries(count) has to return 0 for a count of zero and for lists of up to kSkipEvery records, so short lists keep their current layout.

The encoder reserves the table first and fills each entry once it reaches that record. A static Cursor::at turns a block number into a cursor. It rejects a block past the entries and an offset past the stream, so a damaged table fails the read instead of reaching outside the list's bytes. placedList has to separate the table from the places and treat a table that is not smaller than the place bytes as damage. PlacedList also needs a pointer to the skips. readPlaces should use the table only when few records are wanted, and a check of records.size() * 16 < listed seems a reasonable cut-off. Tests should round-trip lists of exactly kSkipEvery and kSkipEvery + 1 records, and read records at block boundaries and just before them. They should also check that a corrupted offset reports damage.